The test that checks every thread of the started program runs at idle priority decides when to read the threads by sleeping for fixed periods. It stops waiting once three threads appear, then waits half a second more. On a slow or busy machine, Qt's later threads may not exist yet, so the check can pass or fail by chance. The test should read the threads only once the program's window is actually on screen, and fail clearly if no window ever appears.

Right now the test polls ThreadNiceness every 50 ms, up to 100 times, until it sees three threads. Then it sleeps 500 ms and reads the list again. That timing only guesses at when Qt has finished bringing up its threads: the X connection's reader, D-Bus and the folder model's gatherer. Three threads can appear before the rest, and the extra half second may not be enough on a loaded machine. Since the program runs at the idle priority, load on the machine easily starves it. The real signal is that the windows are made, which is done once the main window is on screen.

So I want to wait for the program itself to show a window. The XInput support can list the window manager's clients whose _NET_WM_PID matches the process, through ClientsOf. It can also tell whether one of them is viewable. I poll that every 20 ms up to a 30-second deadline. I then assert that a window was shown, with a message saying the program showed no window, so a start that never gets that far fails plainly instead of as a thread count. After that I take one ThreadNiceness reading. This depends on a window manager setting _NET_CLIENT_LIST, so that session setup probably needs a look. The existing checks of at least three threads, all at idle, stay as they are.